Scripts that drive the headless controls have no way to reach the printer or the clipboard. A test cannot see which clipboard formats a control put there after a copy, cannot save a copied picture to a file to check it, and cannot seed the clipboard with text before a paste. Nor can it choose where printing goes, such as a CUPS destination or a file, or make the clipboard act as though another program holds it. The script-facing `Host` object should expose these so copy, paste and print paths can be exercised and checked from scripts.

Right now the `Host` object that `InstallHostObject` builds has the functions in `kFunctions` (DoVerb, OnEvent, Release and the rest) and accessors such as AutoPump, DialogResponse and Dialogs. Nothing touches the clipboard or the printer. Each live control holds a `site` of type `IHeadlessControl`, and that site is the only path a script has into the native side. So the gap is not in the native machinery. I expect the site already knows how to report clipboard formats, write a PNG, set text, and get or set the printer and clipboard-busy state. The gap is that none of it reaches the script. I still need to confirm those methods exist on the interface with the signatures I plan to call.

The printer and clipboard belong to the process, not to one control, so these should not hang off a control handle. I'll put them on `Host` and send each call through whichever live site comes first. A small helper, `AnySite`, walks `StateOf(ctx).controls->Live()` and returns the site of the first control that has one. Adding a per-control variant of each call would suggest a per-control state that doesn't exist.

The harder part is what happens before any control exists. Reading the format list should just give an empty array. Saving the clipboard image without a site should report "nothing saved" rather than throw. I'll treat that as S_FALSE and return false, and S_OK returns true. Setting clipboard text without a site has nowhere to put the text, so it fails with a clear "create a control first" message rather than returning false without effect. The printer and busy flag are settings, so I'll store them in `HostState` (a `std::optional<std::string>` printer and a `clipboardBusy` bool). That way a script can set them early.

For the printer getter, I return the stored value if the script set one. If not, I ask a site for its current printer, and the answer is an empty string when there is no site. The printer setter writes the value to every live site. I'm not sure yet whether sites created later pick up the stored value. Either control creation needs to apply `state.printer`, or the control module already shares one printer across all sites. That needs a look. The same question applies to `clipboardBusy`, which I push only to `AnySite`, on the assumption that the clipboard is one object for the whole module. A non-string printer raises a type error that names the accepted forms: a CUPS destination, "file:" followed by a path, or an empty string.

The argument checks follow the existing `BadArg` pattern. `SaveClipboardImage` and `SetClipboardText` each require a string in position 0. On a failed HRESULT they go through `NativeResult::Failed`, and the save error message includes the path it tried to write. `ClipboardFormats` builds a plain JS array of the format IDs as uints. The three functions go into `kFunctions` with arities 0, 1 and 1, and Printer and ClipboardBusy become accessors.

Tests should cover these cases. ClipboardFormats returns an empty array with no controls. SetClipboardText throws with no controls. After SetClipboardText, ClipboardFormats is not empty. SaveClipboardImage returns false when no image is present and true after a picture copy. Host.Printer read back after setting gives the same value. Assigning a number to Printer throws a TypeError. ClipboardBusy read back after setting gives the same value, and while it is set, paste or copy inside a control behaves as if the clipboard were locked.